Several UI test files each define their own private helper that moves the pointer to a spot, waits a moment so the app's pointer thread or a menu registers it, then presses and releases. The copies have drifted: the pause differs from file to file (120 ms, 150 ms, 200 ms), one takes a button while another does not, and one is even exported from a shared header. We want one shared "settled click" on the desktop harness, used the same way by every test. That way the behaviour is consistent and a fix to the timing lands everywhere at once.

In this file the pet tests click through a file-local settle_and_click. It calls desktop.move(x, y), sleeps 150 ms, presses the given button (1 by default), sleeps 40 ms and releases. The tests use it for several clicks. One goes in a transparent corner that should pass through to the catcher window. Another goes on the pet's body inside a retry loop until the input mask exists. There is one beside the pet after the mask, a right-click that opens the context menu, and two clicks inside that menu and its submenu. The other test files have the same helper with different sleeps. The tray helper uses 200 ms and no button argument and declares it in its header. The overlay test uses 120 ms with a button argument.

The need is duplication, not one broken test. The reason for the pause is the same everywhere: the program has to see the pointer arrive before the press. A wait that is shorter in one file than in another is a likely source of flakiness. The natural home is Desktop itself. It already has move, press, release and a plain click(x, y, button). I'll add click_settled(x, y, button = 1) next to click and document why it waits. The button parameter is needed because this file right-clicks to open the context menu.

For the settle time I take 200 ms, the longest of the existing values. That lengthens the wait for the shorter copies and keeps the tray helper's wait the same. A longer wait only slows tests slightly, and too short a wait is what causes flakes. The 40 ms hold between press and release stays as it is in every copy. I considered keeping a thin wrapper per file, but that keeps the spread. Calling desktop.click_settled directly is just as readable.

Other files have to change at the same time. The tray helper's definition goes, and so does its declaration in that header, because the offer and update helpers that call it would otherwise stop linking. Their calls switch to desk.click_settled. In the overlay test, the local copy goes and its calls are replaced. Its other X-specific code, the XGetImage pixel grab, can move behind a Desktop::pixels call, and then that file no longer needs the Xlib includes. The harness source needs <thread> and chrono literals for the sleeps, and it probably already has both for its other waits.

No new test is needed. The existing pet, tray and overlay tests exercise the helper: the click through the corner, the click caught by the mask, the context menu opening, and the submenu pick of Deza. What matters is that these still pass with the uniform 200 ms settle. The retry loop on the body click still works when each attempt takes slightly longer, because its 20 s limit and 300 ms spacing leave plenty of room.